The dock layout loses sizes it should keep. When a pane docks into the left or right area of a shown main window and makes that column taller than the room above the bottom area, the bottom lines get cut and never take back their height. A drag by the user pins the size of every line, not only the lines it moved. A length that a record gave a group of tabs is lost when any one of its tabs leaves. The fit at the show also ignores the title bar the window manager adds later. All of these should keep the layout the user and host set.

Today place() stashes the main window's size before the pane came, and what the lines showed across then, in m_sizeBeforePlacing and m_linesBeforePlacing, and fit() picks them up. But fit() returns at once when m_fitting is set, before it clears them. So a placement that happens during a fit leaves stale values behind, and a later, unrelated fit reads them. I will pass both values straight into a fitPlaced(came, before, linesBefore) and have fit() call it with the current size and empty lines. Then nothing outlives the call that meant it.

The visible bug is in the bottom area. A window arriving at Left or Right can make its column taller than the row above the bottom area allows, and the toolkit cuts the bottom lines to make room. In fitPlaced, when the window is visible, no drag is running, and the area the pane came to is Left or Right, I will run a step (keepLinesBelowCode). It settles the layout repeatedly, up to 64 rounds, and reads each bottom line through lineShownAcross. It makes tabs in the side area while one of its lines sets the row's least height. The bottom lines then take back what they showed before, but only as far as their panes ask: panesAsk caps that at the area's share of the main window. If this step made tabs, it counts as tabbedSome, so keepTabsReadable and the later handling still run.

Which window sets a line's size across was decided in more than one place: laysOutGroup answered per dock, and each sizing step applied its own rule. I will use one rule everywhere, the records read before the show included. laysOut(group, area) gives the standing window, or, if that one is hidden by request, the group's tab shown (before the show, its first tab not hidden), and null for a group hidden whole. lineSetter picks, among the groups the line shows, the first whose laying-out window holds a size the host or user gave, else the first group. The public lineSetterOf replaces laysOutGroup, and its callers probably need a look.

The record length belongs to the group, not to a window, so recordedAlong moves into Group and m_recordedAlong goes away. In take(), a tab leaving keeps the length. The standing window leaving (index 0) clears it when the group stays, and a group taken whole takes its length with it. Separately, the takeOut and takeGroup helpers replace the hand-written removals in take() and takeToolkitTab(). The tab-onto path in place() now calls showAsTabShown, where it used to show and raise the pane inline.

Remember::All goes away. A user's drag now remembers lines as ShownKeepingCuts, so a line a smaller window cut keeps its earlier size unless the drag moved it. Also, FitWatch now records the frame margins on each Move or Resize of the main window and schedules a fit when they change. The toolkit learns of a new frame as the window manager moves the window into it, and a least height that fits the free area may not fit once the title bar is counted.

Tests should cover these cases. Docking into Left or Right with bottom lines present leaves the bottom heights as before, as far as their panes ask. A drag changes only the lines it moved. A group's recorded length survives a tab leaving but not its standing window leaving. lineSetterOf gives null for a line hidden whole and otherwise follows the rule above. A change in frame margins triggers a new fit.